When a script is loaded, text colours are normalised against the page colour. On a dark page the rule that turns black text back into readable page text lives only here. Other ways of bringing text onto the page need the same treatment. It should live in one shared place so every path behaves the same.

Right now prepareScratch reads a_.rtb1->BackColor(). If the lightness is under 128 it passes black to core::normalizeTextColors, and otherwise it passes the page colour itself. The comment says why: a script saved on a dark page had its white text written black for paper, so black on any dark page has to come back readable. That decision about the page sits inline in this one caller. Any other load or paste path that wants the same behaviour would have to copy the threshold and its reasoning, and the copies could drift apart.

I'm moving that choice into core as normalizeLoadedTextColors, which takes the document and the raw page colour. Here I just pass BackColor(). normalizeTextColors stays as it is for callers that want the plain mapping. The core function has to keep the exact lightness < 128 test so behaviour doesn't change. Other callers that repeat this pattern probably need switching too, and that still needs a check. A test should pin down both cases. On a page just below 128 lightness, black text comes back readable. On a light page, the page colour is used as before. The boundary value 128 should count as light.